When the form view shows a unit and the user saves, the save sorts the rows, but the form keeps its old row number. Its next commit then overwrites whatever other unit has landed in that row. The form should follow its unit to the unit's new row. Separately, toggling tooltips (F2) should not re-apply the whole language to the form and its help windows.

Right now FormView only tracks its unit by row, through d->shownRow. The save sorts the rows underneath it, and nothing ever tells the form. The form also has no way to take a new row without reloading its fields. Reloading would throw away edits the user has not committed yet. So I want a small entry point: given the new row, set shownRow and reset Prev/Next, disabling Prev on row 1 and Next on d->lastRow(). It ignores the call when nothing is shown or the row is outside 1..lastRow, and that also covers a lookup that finds nothing and returns 0. Finding the row is the caller's job. MainWindow::SaveEquipment reads the shown row's number and name before the save and looks them up again afterwards.

ApplyTooltipsEverywhere currently calls applyLanguage, which redoes the captions and texts. I'll add applyTooltips, which only passes the switch on to the how-to window. ApplyLanguage then has to call applyLanguage itself.

A test should sort the names Z to A, show a unit that the save will move, then save and commit. It checks that no other unit's name changed and that shownRow holds the same unit.